When the crate sends an event for the power-supply modules (HvPwSM) or the clock configuration (HVClkConf), the stored value is the raw bytes cut at the first NUL. It is not the text a read of the property gives. So TECH INFO and the panel cannot parse it. Event values should match what a read returns, the same way the fan status values already do.

Today resolve marks only HVFanStat and PWFanStat with RULE_FAN_TEXT. fill then formats their 3-byte groups through CrateText_FanGroups. Every other byte-form system item falls through to plain text, and a payload like 01 01 02 00 01 gets truncated at the zero byte. My plan is to add two rules next to RULE_FAN_TEXT in the ItemRule enum, RULE_MODULES_TEXT and RULE_CLOCK_TEXT, and to update the comment above the enum. resolve selects them by name when kind is nonzero.

I don't want a second copy of the module-code formatting. So I'll lift the property read's loop (two decimals, then J7740, J7750, 0 or -1 for each of three slots) into a shared CrateText_PowerModules and call it from both the read and fill. The clock configuration is just CrateText_Decimals(cur, 2). A value too short for its form must give an empty string, not a partial one, so fill copies the text only if cur.ok().

Tests should pin down:
- "1:1:J7750:0:J7740" for the normal module bytes
- "-1" for an unknown module code
- empty text for three-byte module data and for one-byte clock data
- "0:2" for the clock
- the fan groups still formatting as before